The admin clean tool should look for the files a clean request says the scan met outside a junk folder only on volumes whose files carry no owner of their own (FAT, exFAT). On ext4, whether mounted by the kernel or through fuse2fs, it should ignore them. Otherwise a junk folder left whole could tell the account whether a folder it may not read holds a file of a chosen name.

Today sweepbrook-admin-clean passes request.scannedFolders to setScannedFolders exactly as the request gives them, files included. openMountedVolume only reports namesIgnoreCase. Whatever else keeps ext4 from looking up these outside files still needs a look. The existing test covers kernel-mounted ext4 only, so an ext4 volume mounted through fuse2fs is not covered. I want the decision made once, from the mount the tool actually holds. So openMountedVolume gets an optional ownerless output beside namesIgnoreCase, worked out from the same mount entry and block device. The type list is vfat, msdos, fat, fat12/16/32 and exfat.

A FUSE mount whose type cannot be told counts as ownerless, which is the side that keeps a junk folder whole. fuse2fs reports "fuse.ext4" with the loop device as its source, so the resolved type is probably ext4 and it is not ownerless. When the volume is not ownerless, the tool clears scanned.files before handing the folders over. The test becomes data-driven, with kernel ext4 and fuse2fs rows. The fuse2fs row is skipped when the tool is missing, and it needs a fixture helper that mounts with allow_other.